When a test send to the tester's own address (--test-to with --as) finishes, the user only gets an exit status. It doesn't say whether the chosen recipient's test mail actually went out, or why it didn't. A one-line report is wanted that names the recipient by number and address and says sent or not sent, with the reason. It should also make clear that a refused QUIT after the mail was taken still means the mail was delivered.

Today ResultExplanation turns a run result into text for a normal run over many mails. A test send is different: there is exactly one mail, addressed to the tester, so that wording does not fit. I'll add a separate report built from the result code, the recipient number, the recipient's display address and the test address. The explanation of a whole run stays as it is.

The real distinction is sent versus not sent. kSent and kQuitFailed both mean the mail was accepted. Any other code means it never arrived, including kQuitAfterFailure. Codes above kMailFailed encode a failing mail step, so I'll reuse StepText. When mail_step::DropsConnection says the connection was dropped, I'll add that the server discards the body. Unknown codes fall back to "it ended with result N". The -1 code for a still-active run needs its own case too. The CLI should print this line followed by the exit status. The unit test should check every branch but kStopped and kSomeRefused with a fixed recipient and address: 0, 20, 1, 10, 106, 110, 90, -1 and an unknown code such as 77.